When the grid is resized, its window of rows sometimes jumps to the current record even after the user has scrolled that record off screen. Resizing should keep the selected row on screen only when it was already on screen, and otherwise leave the top record where it is. Revealing a record should pick the window the same way the model does, so the views stay consistent.

The model already decides which window shows a given record. It keeps its first record where possible, pulls the window up or down just far enough, and clamps the result through clampedFirst. That logic is private, though, and tied to m_rows. So DBGrid repeats it in two places. fitWindow moves first to current - rows + 1 whenever current >= first + rows. That also happens when the current record was already below the old window, which is the jump the user sees. It never clamps the result itself. reveal repeats the up/down rule without clamping too. I will make firstShowing public and give it an explicit row count, because fitWindow has to ask about the new size before it calls setWindow. The model's own callers in resetRows, syncCurrent and stateChanged pass m_rows, so their behaviour stays the same. The declaration moves from the private section to the public one, with a comment.

In fitWindow, I need to check rowOf(current) >= 0 against the old window, before setWindow runs. If the row is visible, the window comes from firstShowing(current, rows); otherwise it keeps firstRecord(). reveal shrinks to a guard on record >= 0 and windowRows() > 0, then calls showFrom(firstShowing(...)). Inside firstShowing, rows <= 0 or record < 0 still falls through to clampedFirst. Tests should cover these cases. After scrolling away and resizing, the first record should stay put. When the window shrinks with the selection at the bottom, the selection should stay visible. A record above or below the window should be revealed. And the window should not run past the last record when the selection sits near the end.